A few braced lists in the synthesis tests are hard to read. The station table in `scenarioOf` packs two stations onto some lines and one onto others. The leap-second cases in `SynthTruth.LeapSecondsCountAsTheReceiverCountsThem` are wrapped the same uneven way, and the expected JSON fields in `SynthTruth.ArrivalsOnTheGridAndTheirRecord` wrap awkwardly after a long `for` header. Scanning or reviewing a single station or date case is tedious, and diffs touch neighbouring rows. I want these lists laid out consistently, one record per line where they are tables, with no change to any value or to what the tests check.

Right now `scenarioOf` builds the scenario from five station tuples: Sylt, Lessay, Vaerlandet, Ejde and a second Sylt entry under GRI 6731. Each tuple gives GRI, letter, name, latitude, longitude, emission delay and amplitude. The first line holds Sylt and Lessay together, Vaerlandet has a line of its own, and Ejde shares a line with the 6731 Sylt row. A reader who wants to compare emission delays (0, 14100, 29500, 0, 42100) has to hunt for them, and editing one station rewrites a line that also carries another.

The cause is plain line wrapping. The lists are filled up to the column limit rather than broken per element. The leap-second loop has the same problem: four `(from, to, day)` triples are wrapped two per line. The JSON-field loop hangs its continuation lines off the opening brace of a long `for` header, which leaves a ragged right-hand column.

For the record-like lists I'll put one element per line, aligned under the first. That covers the station tuples and the leap-second triples, because each element is a logical row. The JSON field strings are not rows in that sense, so one per line would stretch the loop to fifteen lines for no gain. For those I'll break right after `for (const char* field :` and let the string literals fill whole lines from a shallower indent. I could add a trailing comma to force one-per-line everywhere, but that would be inconsistent across the file. The layout should match what the project's formatter produces, probably clang-format, so a later formatting pass doesn't undo it. I still need to check that the formatter reproduces this layout on its own.

The main risk is a silent content change while shuffling text. Every literal has to survive exactly: the coordinates and delays, the 86401 and 86400 day lengths, the date strings in both `12-31-2005` and ISO forms, and every escaped quote in the JSON fragments such as `"\"emissiondelay\": 0.029499999"`. The first leap-second element must keep its explicit `std::tuple(...)`, because the later brace elements deduce their type from it. Order also matters, since the scenario builder probably depends on station order, for example the master coming first within a GRI.

No other code needs to change, and no new test is called for. The existing tests are the check that this is layout only. They should compile and pass unchanged, and the JSON-field assertions and leap-second differences should report exactly as before.